The bill-type wizard dialog always opens at one fixed size. When its rows need more room than that, for example with larger fonts or wrapped hint text, they get squeezed and overlap: the description box ends up on top of the background thumbnail. The wizard should grow enough to show every row cleanly.

Right now LayOutWizard builds the title and body layout and then calls setFixedSize(kWidth, kHeight) without asking the layout what it needs. If the rows' minimum sizes add up to more than that, Qt squeezes them anyway, and widgets overlap. Dropping the fixed size would let the window change size, so I'll keep it fixed and just make the number large enough. The width becomes the larger of kWidth and the layout's totalMinimumSize width. The height is done the same way against kHeight. For the measurement to be correct, the widgets must already carry the fonts and styles they are shown with, so I call ensurePolished on the dialog first. I also invalidate the layout so no stale cached hints are used.

Wrapped hint labels report a minimum height that is smaller than what they really need once wrapped at the final width. So when the layout hasHeightForWidth, I also take the max with totalHeightForWidth(width), using the width that is actually chosen. The fixed constants remain the floor, so the default look does not change when everything fits. A test should set a large font or long hint text and check that the dialog's height is at least the layout's totalMinimumSize height and its totalHeightForWidth at the chosen width. It should also check that the description box and the thumbnail do not intersect. Finally, it should confirm that the normal case still comes out at exactly kWidth by kHeight.